When a SELECT with ORDER BY fails to compile, the error can describe the record-order column that the translator appends to the ORDER BY, not the text the user wrote. The user then sees a complaint about something they never typed and cannot fix their query from it. Errors should describe the query as written and come back as an ordinary run-time error with number 3000. Separately, there is no way to see how the engine runs a Jet SELECT, so nobody can confirm that a newly created index is actually used. Both gaps make tuning queries guesswork.

Today `SourceDb::Impl::Prepare` takes only the translated SQL string, looks it up in the statement cache, and on a failed `sqlite3_prepare_v3` calls `Raise(db.get())`, which reports whatever the engine said about the full text. That full text is not what the user wrote. `TranslateSelect` appends a comma and `kRecordOrderColumn` when the query has an ORDER BY. So a prepare failure can be reported in terms of the added tail, or shaped by it, not the user's own clause.

The translator knows where the user's text ends, so I record that point. I add `written_length` to `JetStatement` and set it in `TranslateSelect` just before the order column is appended. I also set it in `TranslateCreateIndex` so the field means the same everywhere. `Prepare` then takes the whole `JetStatement`. The cache stays keyed on `st.sql`. On failure I copy the engine's message first, because the next prepare overwrites it. Then, only if `written_length` is below `sql.size()`, I prepare just that prefix with a throwaway `sqlite3_prepare_v2`. If the prefix fails too, its message replaces the first. If it compiles, the fault really is in the added part, and I keep the original message. I finalize the scratch statement, which is harmless when it is null, and throw `RunTimeError(Describe(message), 3000)`. I chose this over rewriting the engine's message text, which would be fragile. I also chose it over preparing the prefix every time, which would cost a second compile on every cache miss when it is only needed on errors.

There are edge cases to check. `written_length` defaults to 0, and any path that returns a SELECT without reaching the new assignment would leave it there. An empty prepare probably succeeds and so keeps the first message, but I still need to look for early returns in `TranslateSelect`.

For the plan, I add `QueryPlan`, declared in the class. It translates the query, runs `EXPLAIN QUERY PLAN` over `st.sql` with the literals bound in order, and ends column 3 of each row with a newline. It goes through a one-off `Stmt`, not the cache. Tests should pin three things. First, a misspelled column in an ORDER BY query reports that name with error 3000. Second, a fault only in the tail keeps the original message. Third, after CREATE INDEX, the plan for a filtering SELECT names that index.